A calculator's "Other Option(s)" group on the options page can only show check boxes. Some calculators also have values of their own, such as a file they offer, that do not fill a field of the data record. These need a labelled editor in that group, applying whatever the defaults choice. Today there is no place for them on the page, so the user cannot set them.

Today OptionsPanel splits the local default specs with IsOption(). Non-options go into the "Local Defaults" grid, each as a labelled FieldEditor whose grid row is kept in localRows_ as a bare int. Options become check boxes in a vertical layout in "Other Option(s)". A calculator's own value that does not fill a record field has no place to go. I plan to split by FillsField() instead. Field-filling specs stay in "Local Defaults", and everything else goes to "Other Option(s)", which becomes a grid. That way an editor row can sit there beside the check boxes. HasAny takes the same switch.

Because editors can now live in two different grids, a row number alone no longer says where a value stands. So localRows_ becomes a small struct holding the grid and the row, which the enabling code probably needs to hide or disable the right widgets. I am moving the editor-row construction into AddLocalDefaultRow(group, grid, index) so both groups build rows the same way. It takes the row from grid->rowCount() rather than a running counter, which stays correct when rows and check boxes are mixed. The header comment needs the same update. Tests should pin down which group each kind of spec lands in, that editing an own value reaches EditLocalDefault, and that such a value applies whatever the defaults choice.